Today a server's file list can name a managed file or folder whose path lands on the upgrade's own staging layout: the delete list or a system subfolder. Such an entry could rewrite what the maintenance tool deletes, or stage a file as a system one. The list should be refused as an invalid answer when that happens.

At the moment ReadEntry in the file-list reader checks a dir or file entry, turns its location text into a code with LocationCode, and accepts the path. Nothing checks whether a program-folder path starts with one of the reserved staging names: ._orv_upgrade_delete, _orv_upgrade_system or _orv_upgrade_system_com. I'll add a predicate next to LocationStagingFolder and declare it in the header. It takes the location and the wide path, isolates the first component by cutting at the first '/' or '\', lowercases ASCII letters, and compares that against the reserved names. The comparison ignores case because a maintenance tool on a case-blind file system would treat differently cased names as the same.

For the two system locations the predicate returns false. Their entries already sit under their own subfolders below the layout, so a name that is reserved at the top never gets there.

In ReadEntry the check runs after the location is known and before ToBackslashes. A match is logged as an error and the function returns kUpgrInvalidAnswer.

Tests should pin down mixed-case names, both kinds of separator, a bare name with no separator, a matching name under a system location (accepted), and a name that only starts with a reserved name (accepted).